The mouse's client-rect query hands the input layer a PAL::Window pointer as if it were a native window, and the system source treats it as an SDL_Window. Mouse coordinates can then come from the wrong object. The window argument should be type-checked so such mix-ups fail to compile.

Today the input source's GetClientRect takes a void* window. MouseImp gets it from a helper, NativeHandle, which just returns the PAL::Window pointer unchanged. The system source then static_casts that to SDL_Window* and asks SDL for its position and size. Nothing checks that the pointer really is an SDL window, so the mismatch compiles cleanly, and the reported rect is probably garbage or worse. The root cause is the untyped parameter, not just the one helper.

Fixing NativeHandle alone would leave the next caller free to make the same mistake. So I forward-declare an OS::WindowHandle and make GetClientRect take a WindowHandle*. Then MouseImp passes m_window->GetHandle(), and the system source reads the client position and size through the OS window helpers instead of calling SDL directly. The null-window early return and the zeroed rect on failure stay. The old SDL_WasInit guard goes away, so I still need to check how those helpers behave before video is up. Any test sources that implement GetClientRect also need the new signature. A test should check that the mouse's client rect matches the window's own client position and size, and that a missing window returns false.